Company database files opened briefly by the database manager, such as when adding, renaming, moving or verifying a database, are marked in use until something closes them. Today each caller must close the file by hand on every path. An exception, or an early return that misses the close, leaves the file marked in use, and the next person to open it is told it is busy. A short-lived database should always clear its in-use mark when its work ends, however that work ends.

Right now CompanyDatabase has a defaulted destructor, so clearing the in-use mark depends on an explicit Close(). In the manager controller each handler remembers to do this. DBManager_BtnRenameDB stores the SetName result, calls Close(), then returns if SetName failed. DBManager_BtnMoveDB and VerifyDatabaseToAdd close before leaving their blocks. DBManager_BtnAddDb closes the other database only after reading SelectDatabaseList. Any throw between Init and Close skips all of this. The same pattern repeats in other places, for example the backup code and a separate TargetConnection wrapper whose only job is to close the database.

I want the destructor of CompanyDatabase to call Close() so that leaving scope clears the mark in every case. I will wrap that call in a try/catch that logs, because a destructor must not throw during unwinding. After that, the manual Close() calls are redundant and I will remove them. The SetName and SetBackup checks can then return directly. In BtnAddDb I will end the scope that holds `other` right after the company query, so the file is closed before the database list is read and compared, which moves the close earlier than it is now. In the rename rollback I will build the CompanyDatabase only when the old path still exists. I should check that Close() on a database that was never opened, or that has already been closed, is harmless, since the destructor now always runs it. I also need to confirm that a database opened without marking it in use does not clear a mark it never set.

A test should open a file with the in-use mark, let the object go out of scope both normally and through an exception, and expect in_use to read "0" both times. It should also confirm that a database opened without the mark leaves an existing "1" untouched. No message should be shown in any of these cases.